With a trader whose rates come from its instrument records, an option rate look-up that the record cannot answer does not behave like the same query on a live front. An example is a future asked as an option. A waiting caller should get what a failed query ends in: the zero record plus the usual failed-query log line. Answers the record can give, and non-waiting calls, should stay as they are.

Today `rate_query` reads the record whenever `policy.rates == RateSource::InstrumentRecord` and returns `books::rate_from_record` at once. This happens even for an `OptionMargin` query on an instrument with no cached option margin, or an `OptionCommission` query on a record without an `OpenRatioByMoney` field. A real front would never answer those, so a blocking caller waits and ends with a default and a failure line. This trader instead makes up an answer from the record. I want the record road to mirror that outcome without ever sending or waiting, since nobody would reply. The check runs under the lock: if `block` is truthy and the look-up is one of those two unanswerable cases, I take `books::rate_default` as the result. Every other case keeps returning the record reading.

After the lock is let go, an instrument-record trader that gets this far writes `books::rate_message(q, now_text(ctx_), id_text(id), false)` through `ctx_.log` and returns. It never reaches the `wait_return` request building. The log stays outside the lock on purpose. For the non-record road I keep the cached-then-default logic. Tests should pin down four things. A blocking `OptionMargin` query on a future returns the default and logs once. The same query with no block returns the record reading and logs nothing. An `OptionCommission` query on a record holding `OpenRatioByMoney` still reads the record. No request is ever sent on this road.